The five port-link settings, "CommunicatePar_Type" through "CommunicatePar_Bluetooth_Port", are read and written by hand in several places. The laser ranger config and the last-GPS config each spell them out, and the GPS config has its own private copy. If a key name, a field or the order changes in one place and not the others, the settings files drift apart and a link configured on one screen may not load on another. The key set should be defined once and shared by every receiver settings file, with the on-disk format left exactly as it is.

Today CLaserRangerConfig::Load and Save list the five leaves by hand inside the group named by kElement: the link type, the serial port and baud, the Bluetooth address stored under the key "CommunicatePar_Bluetooth_Name", and the Bluetooth port. CLastGPSConfig::Read and Write repeat the same five calls inside "GPSParameter". The GPS config already has matching WriteCommunicate and ReadCommunicate helpers, but they sit in an anonymous namespace, so nothing else can reach them.

The clean fix is to take those helpers out of the anonymous namespace and declare them in receiver/GPSConfig.h. I'll rename them to WriteCommunicateLeaves and ReadCommunicateLeaves, so the name says they write bare keys into whatever group is already open and do not begin a group of their own. That matters because the laser ranger writes them under its own element, and ExtendSource writes them next to other keys. Forward-declaring CSettingsWriter and CSettingsReader in the header keeps the settings include out of it. A new shared settings module is another option, but the helpers belong with Config_Communicate, and these callers already deal in GPS types.

The GPS config's own calls in GPSParameter and ExtendSource switch to the new names. The laser ranger and last-GPS files include receiver/GPSConfig.h. The key strings and their order must stay byte-identical, including the odd "_Name" key that holds the address, so existing files still load. A test should round-trip each config through Save and Load, or Write and Read, and compare the result with a file written before the change. I still need to grep for other hand-rolled copies of these keys.